The rule database dump now carries the HG ranges of every monster variant, meaning each monster, template and hit-dice step. The dump tests do not yet check that this table survives a write and read. They also do not check what happens when a dump lacks the table. Extend the dump tests to pin down two things. A loaded dump must give back the goblin's ranges. A dump written without the table must be rejected like any other list pointing outside the region.

The dump fixture builds the database, reads the written dump back, and writes a few deliberately broken dumps for the rejection test. One of these is "outside.zuv", whose Chars list points below the region. The round-trip test then checks Chars and Templates fields through the mapped Source. Nothing yet covers TheSource.MonsterCR. It is a flat table with one (lowest, highest) pair per monster, template and step, indexed as (monster × TemplatesCount + template) × MONSTER_CR_STEPS + step. A dump that loses or misplaces it would still pass.

For the round trip I check the first monster, the goblin. Index 0 and 1 are step 0 with no template, where the listed HG is 1 for both bounds. Template 1, the skeleton, starts at pair MONSTER_CR_STEPS, which is element 2 × MONSTER_CR_STEPS, and gives HG 2. This assumes the test database lists the goblin first and the skeleton as template 1. I assert that the pointer is non-null before indexing, so a missing table fails cleanly instead of crashing.

For rejection I reuse the fixture pattern. I save TheSource.MonsterCR, set it to nullptr, write "without_cr.zuv" with the real Chars, then restore the pointer before DropDatabase frees everything. A null list falls outside the region, so I expect the same "Dump List outside the Region\n" message. The reader probably needs to validate MonsterCR like the other lists, and the writer needs to relocate it. Both still need a look.